Both setup wizards build and recognise the joystick's power-on ping separately, and the copies have drifted: one marks the request argument differently from the other. The refusal messages are also duplicated. The ping and its answer handling should be defined once, so both wizards behave the same.

Today TProfMasterForm::SendPing and TMasterForm::sendPing each fill the TTransMain mailbox by hand. They set RequestState to REQUEST_SENT, load the eight-byte CMD_PING frame and call SendFrame. The profile wizard puts TAG_CONTROL in RequestArg and checks for it in CatchAtPowerOn. The master wizard uses VALUE_UNUSED. Each file also keeps its own 0x80 "accepted" constant and its own table of refusal texts.

The mailbox belongs to TTransMain, and the frame decoder captures the reply through it. So I'll have TTransMain send the ping and say whether it was answered, with VALUE_UNUSED as the one argument marker. The accepted code and the refusal texts move into the protocol header, where both wizards can use them. The master wizard keeps its tick-interval refresh and LastTickTime stamp around the call.

The profile wizard now sends VALUE_UNUSED, so its answer check has to go through the same predicate. Otherwise it would never match its own ping. Probably other code still reads RequestArg for TAG_CONTROL, which needs a look. A test should send the ping and check the mailbox is in the sent state. It should then feed a reply with byte 7 set to 0x80 and see PingAnswered hold for both wizards. Finally, each refusal code should give its message, and unknown codes an empty string.